The fake service used in tests can only delay replies per path, so every request to one path waits the same time. Tests need delays that depend on the request itself, such as its body or how many times it has arrived, to reproduce races and slow-first-call scenarios.

Right now `handle` dispatches the request, takes the mutex, and sets `reply.delayMs` from `m_delays.value(req.path)`, which yields 0 when no delay is registered. That map is keyed only by path, so two requests to the same endpoint always get identical delays. I'll add an optional callback, stored under the same mutex and set through a setter, that receives the `RecordedRequest` and returns a delay. A negative return means "no opinion" and falls back to the per-path table. That keeps `setDelay` working and lets a rule override it selectively, without replacing the map or adding more keyed tables for every dimension a test might care about.

Edge cases: with no rule set, behaviour must stay exactly as it is today. A rule returning 0 must really mean zero delay, even if a per-path delay exists. The rule runs while the mutex is held, so it must not call back into locking methods on the service; that deserves a comment in the header, which also needs the type alias and the member declared. Tests should pin down the fallback on a negative result, the override on a non-negative one, and the unchanged default.